The data-module tests and the table tests run only against a database file, although the program also works with a database server. They should run once per engine, like the tests that already do. What stops them is the file-specific SQL in the test helper. Tests set up refusing rules as file-only triggers. The checks read the database with group_concat using a separator or nested calls, hex(), ifnull() and unnamed sub-queries in FROM, which the server rejects or reads differently. The same expectations should hold on both engines, so that the server path gets the same coverage as the file.

The helper's wert() already adapts a query for the server, but only a little. It rewrites group_concat with a regular expression, group_concat\(([^)]*)\), into string_agg((…)::text, ','). That pattern stops at the first closing parenthesis, so an argument such as a nested function call is cut apart. A second argument, the separator, is not read as a separator at all: it stays inside the value, and the separator is always a comma. Other SQLite-only functions pass through unchanged. These include hex() and ifnull(), and also a sub-query in FROM without an alias, which the server requires to have a name. Creating a trigger is done by each test itself through fremd() in SQLite syntax, and the server does not accept that.

For group_concat I want a small scanner instead of a regex. It finds each occurrence case-insensitively and walks forward counting parenthesis depth. It notes the last comma at depth one and stops at the matching closing parenthesis. The text before that comma (or the whole argument) becomes the value. The part after it, trimmed, becomes the separator, and the default is ',' to match SQLite's own default. After each replacement the search resumes just past the start, so several calls in one query are all converted. A regex cannot count parentheses, so a hand loop is the honest choice here. For hex() and the trailing sub-query, a regex is enough, because the checks only use them on simple arguments. hex() becomes upper(encode(convert_to((x)::text, 'UTF8'), 'hex')), upper so that the digits match SQLite's uppercase output. The sub-query regex only matches a FROM (SELECT …) at the end of the text with no inner parentheses, and it appends AS unterabfrage. ifnull( becomes coalesce(.

The refusing rule needs its own helper, sperre(ereignis, tabelle, wenn), so that tests state what they mean and not how one engine spells it. On the server it creates a plpgsql function that raises 'gesperrt', plus a BEFORE … FOR EACH ROW trigger with the condition in parentheses. On the file it keeps the SQLite trigger and turns the default TRUE into 1. sperreAufheben() drops it; the server needs ON tabelle there. The function is created by each sperre() call, so two rules in one server database would clash. The tests I am converting create one each.

Tests also need to know which engine their global data row picks. A static serverDesTests() that does QFETCH_GLOBAL(bool, server) lets the Modul constructor and init() build the right TestDatenbank. Each test class then declares initTestCase_data() calling motoren().

Other things have to move with this. The data-module test replaces its inline CREATE/DROP TRIGGER with the helpers. It skips the damaged-file case and the foreign-bytes case on the server, because neither can exist there. The table test inserts only values of each column's own kind on the server, and it goes through Vorbereiten instead of the SQLite handle. In TKADaoTable::nachSchluesselOrdnen, the key is also appended after an existing ORDER BY, so that equal rows come out by key as the file hands them out. Otherwise sort expectations would drift on the server.

The tests should pin down that every check gives the same value on both engines. That includes group_concat with a custom separator and with nested calls, hex output in uppercase, and a refused insert for only the row matching the WHEN condition, with the next insert going through after the rule is lifted.